In the headless platform, a message posted with zero delay does not run until the clock has moved forward by an idle step or to a later due time. Tests that advance time therefore see delay-0 messages run late. Such messages should run at the current moment, before time moves on, and a message that keeps reposting itself must not stall the clock.

Right now advance() loops while clock is below target. Each pass picks next as the smaller of clock plus kIdleStepMs and target. It pulls next in to a message's due tick only when that tick is strictly after clock. Then it sets clock and calls turn(). A message that is already due, meaning its due tick is at or before clock, such as one posted with delay 0, never gets its own turn at the current time. It only runs once the clock has jumped ahead, so handlers see a later time than the one they were posted at.

I'll read nextDueTick() once per pass. If it is at or before clock, I call the queue's runDue(clock) before advancing. A drainedNow flag limits this to once per moment. Without it, a message that reposts itself with delay 0 would keep the loop at the same clock forever. The flag resets after each step, so that reposted message runs at the next clock value. A test should check that a delay-0 message runs at the current clock value, and that a message reposting itself with delay 0 still lets advance() reach the target.